A form POST currently sends its Content-Length line before its Content-Type line. That is the reverse of the order the exchange itself gives. The request should carry the exchange's header lines in the exchange's own order, with Content-Type before Content-Length, so the wire output matches the exchange exactly.

Today headerList drops two of the exchange's lines: the standard form Content-Type and the body's own Content-Length. It leaves both to libcurl. libcurl writes the length first and then the type, so the request ends with Content-Length ahead of Content-Type. The test pins that reversed order, with a comment saying libcurl writes the two body lines itself, length first. I want to keep the exchange's Content-Type line in the list where it stands and drop only ownLength, since libcurl appends its own Content-Length right after the list lines. The type then precedes the length.

Why not also keep the length as a fixed line? The existing comment gives the reason: libcurl leaves out its own length when a redirect turns the POST into a GET, and a fixed line would not. A fixed Content-Type line is different, because it would probably still go out on that redirected GET. I need to check how the redirect path handles it. The hasContentType detection still switches off libcurl's own Content-Type. The function comment needs rewriting to describe the ordering. The test should pin the full header sequence: Host, User-Agent, Referer, Accept, Accept-Language, Content-Type, then Content-Length, with the body unchanged.